The plug-in's world-file lookup disagrees with GDAL in very large folders. GDAL does not list a folder holding more than 1000 names (counting "." and ".."). It only asks for the image's name with the world file's extension in lower case, then in upper case. The plug-in still lists such folders and matches names regardless of letter case, so it can place an image differently from GDAL. It should behave as GDAL does there and keep the current behaviour for folders of 1000 names or fewer.

Today existingSiblings always calls folderListing, which reads every entry with readdir. If the folder can be listed, it picks the first name that matches without regard to case. Only when the folder cannot be opened does it fall back to the name as given, then to otherLetterCase of the extension. That fallback is also not what GDAL does for oversized folders. GDAL tries lower case and then upper case of the extension. It does not try the given case and then its flip. So "big.Tfw" beside "big.tif" is found by the plug-in but not by GDAL, and a mixed-case request would probe the wrong names. I will give folderListing a mostNames limit that returns nothing once the count would go past it, with "." and ".." counted, since readdir yields them. existingSiblings will pass a named constant of 1000. The fallback will then always probe lower case and then upper case of the extension, which leaves otherLetterCase and its unit checks unused, so they go.

The header comment on sibling rules needs rewording to match. The cross-check test should fill a folder to exactly 1000 names and to 1001, with world files in mixed case ("big.Tfw", "BIG.tfw", "big.TIFW", and pairs where both cases exist). It then compares the plug-in's placement with GDAL's for each case. That pins the boundary: at 1000 the folder is still listed, at 1001 only the exact lower- and upper-case names count, and the lower-case one wins when both exist.